The existence checks for files and folders are inconsistent and easy to misread. Two of them return inverted integers, and the folder probe briefly creates a directory and treats any failure as "exists", so a plain file in the location's place still lets the password manager open. A failed file look-up reads as "nothing there", which can wrongly tell the user there is nothing to erase. I want one clear set of yes/no checks that never guess in the risky direction.

Right now `FileExists` returns -1 for a readable regular file and 0 otherwise, and it swallows any `RuntimeError` as 0. `FolderExists` calls `SysMkdir` and `SysRmdir` and returns 0 only when both succeed, so callers treat every other failure as "exists". That makes a regular file at `PrivateFolderLocation` count as a folder in `OpenPasswordManager`. `ErasePasswordManager` shows "nothing to erase" whenever `FileExists` is not -1, which includes a failed look-up. `LocationExists` already does the honest `SysStat` plus `S_ISDIR` check, and `FileSurelyAbsent` already does the honest absence check. So I'll drop the int helpers instead of fixing their signs. I'll rename to `FileExistsOrThrow` and `LocationSurelyExists` so each name says which way a failure falls, then update the header comments and every caller. Other callers of the removed functions probably exist and still need a look.

`ListOrOpenItem` goes ahead unless absence is proven, and erase likewise. The tests should pin down that an empty file counts, and that a fifo, a symlink, a folder and an empty path do not. They should also check that `FileSurelyAbsent` mirrors `FileExistsOrThrow` on normal paths, but under an injected look-up fault it answers true only for ENOENT. Finally, `LocationSurelyExists` should accept a folder reached through a symlink, reject a file, and create nothing.